UiError is a flat record: a kind enum plus widget, line, file and application-text fields that only matter for some kinds. Nothing ties those fields to the kind that uses them. Each error should carry exactly its own data, so that callers read a missing widget's name and line only when that is the error they have.

Today UiError holds a Kind enum next to widget_, line_, file_, app_display_ and app_debug_. These are filled by static factories such as uninitialized_item_list(...), menu_selection() and no_return_data(). The widget(), line() and file() accessors return empty strings or 0 for kinds that don't use them. Because of that, a test like r.error().line() == 503 passes or fails quietly, and it never checks what kind of error came back. I'll turn each kind into its own small struct with defaulted equality, hold them in a std::variant, and accept any alternative through a constrained converting constructor. That lets call sites write UiError::UninitializedItemList{"Port", 230, "src/ui/view"} directly. I'm not keeping the factories alongside the variant, because two ways to build the same error would be redundant. application() stays a template and now builds an Application alternative from display() and debug().

The port-selection and acquiring renderers, build_menu_lists, and all the tests need the new spellings. Implicit conversion covers the std::unexpected sites and the comparisons against unwrapped alternatives. The line check should switch to get_if<UninitializedItemList>(), guarded by ASSERT_NE against nullptr. display() and debug() probably still need reworking to visit the variant. Tests should confirm that their texts are unchanged, including the escaped quote in "a\"b".